Snippets that rewrite a variable's value with a transformation, such as the file name variable followed by /regex/format/options, do not come through conversion. The converter skips the transformation text, and it also refuses to turn a transformed variable into the macro's variable word. So a converted snippet loses that variable's value. The macro language can now apply a transformation to a variable as it is typed. Conversion should carry each transformation's expression, format and options into the macro alongside its variable, so the converted snippet produces the rewritten value the snippet author intended.

Today the node parser notices the '/' after a variable name, sets `node->transform`, and calls `SkipTransform`. That function counts three unescaped slashes and then runs forward to the next '}'. The text in between is thrown away. When the macro body is written out, the loop over `VariableWords` skips any node with `transform` set. A transformed variable therefore never becomes its variable word and falls past that loop. Nothing of the rewrite survives, and probably the value goes missing too.

I want `Node` to keep the three parts as written: `regex`, `format` and `options`. I also want a parser that fills them in place of the skip. Counting slashes is not enough for a format. A format can hold its own `${1:/upcase}`-style pieces, and their slashes belong to them. The old count would end the format early and take the wrong '}' as the end. So while reading the format I track `${` nesting, and a '/' only moves to the next part when nesting is zero. A format may also end at '}' with no last slash, so any '}' at nesting zero ends the transform once I am past the expression. A '}' that comes before the first separating slash stays in the expression, and an input that ends before any '}' past the expression is a parse failure, as before. Escapes stay as written so the format and the expression keep their meaning. The one exception is '\/' in the expression, which becomes a plain '/'. The slash only needed escaping to get past the snippet syntax, and the regex engine should see the bare character. Whether an escaped slash in the format needs the same treatment depends on how the playback side reads formats, and that still needs a look.

On output I drop the `n.transform` exclusion, so a transformed variable gets its word like any other. The non-C-family marker rule still applies to it. Between any `from` default and the word I emit `re`, the expression's characters, `fmt`, and the format's characters. `opts` and the options follow only when options are non-empty. That order matches what the checker and the playback code gather: parts collected until the variable that closes them. The checker already warns about options other than g, i and m, so I pass options through untouched rather than filtering them here.

Tests should pin down several parses. A plain transform should split into the right expression, empty format or options, and its closing brace. An escaped slash in the expression should come out as a bare slash. A format holding a nested `${...}` with its own slash should stay whole. A format without its last slash should still parse, and an unclosed transform should fail. The written body should show the token order `from`, `re`, `fmt`, `opts`, then the word, with `opts` left out when the options are empty.